Numbers typed outside the money fields are read by rules of their own. The VAT rate, percentages, the staff discount and the calculator each have a hand-rolled parser. So "1,000" may work in one place and fail in another, and "1,5" can quietly become fifteen in the calculator. Full-width or Arabic-Indic digits also slip through some of these paths. Every typed number in the app should follow the same rules as amount and quantity fields: the same grouping, the same decimal point, the same rejection of anything malformed, and the same answer when a number is too large.

The file already has a single reader, `readTyped`. It trims the text and walks ASCII digits in thousands groups, then an optional decimal part up to `decimals` places. It rejects anything left over and puts the value against `max`, giving blank, not-a-number, too-large or a value. `readTypedKobo` and `readTypedMilli` are thin wrappers over it. Percentages, VAT and whole counts go through older parsers elsewhere. The settings screen has its own `wholeNumber`, which allows a leading minus and does no grouping. The calculator strips every comma and space before reading the digits, so "1,5" becomes 15 and "12 34" becomes 1234.

I want those callers to go through `readTyped` instead of growing more parsers. Percent is easy: treat it as two decimal places in basis points with a point mark, and allow a single trailing "%". A lone "%" is not a number. "5%%" keeps its second sign after one is chopped, so the reader rejects it. A whole count is zero decimals with a caller's bound, and the staff discount becomes that count with `max` of 100. A VAT rate is a percent capped at 5000 basis points that must also be above zero, so "0" and "50.01" both give nothing.

The calculator is the awkward one. Its fractions hold numbers past every int64 bound and with any number of decimals, so a bounded value is useless to it. It still needs the same shape rules. I could write a second shape checker, but that is exactly the drift I am removing. Instead I give `readTyped` an optional out-string. When it is set, the reader collects digits and the point while it walks. It skips the `places == decimals` check, so decimals are unlimited. After the shape check it hands back "1234.5" without the group marks and without scaling or bounding. The `huge` flag does no harm there, because the plain path returns before the bound is used. A negative reading in plain mode is not a number, since the calculator treats minus as an operator.

Edge cases to watch in plain mode. ".5" and "5." must still read; the calculator's `Fraction::parse` already handles both. A bare "." fails the existing "no digits, no groups, no places" check. "1e9" and "12 34" fail on shape. In the calculator, blanks currently vanish everywhere. They should now part tokens but stay inside a number when a digit is on each side, so "1 000" reaches the reader intact. The token scan must also take commas and spaces into the number before calling `typedDigits`.

Beyond this file, the header needs the new declarations and `kMaxVatBasisPoints`. The settings screen drops `wholeNumber` and calls `readVatRate`. The calculator needs the blank handling and the digit-reading call. The old percent and VAT parsers probably have other callers that still need a look.

Tests should pin percent readings in full: "7.5" and " 7.5 % " give 750, "100%" gives 10000, "1000" is too large at a 99999 cap, "-5", "7,5", "%", "5%%", "7.123", "1e2" and non-ASCII digits are not numbers, and "" is blank. VAT needs "0.01" as 1, "50%" as 5000, and nothing for "0", "50.01" or "7,5". Whole counts need trimming and grouping covered. The calculator needs "1,000" read as a thousand, "1,5" rejected, and a long decimal left exact.